The main window tests restart the program twice to check what survives an exit. One test checks that the game, the window's place and the card sizes come back. A separate test checks that a language picked from the popup menu is written and kept. Each pays for its own shutdown and restart, and neither shows that all of these choices come back together after a single exit. I want one restart that carries the game, the place and the language at once. The file should also stop including a header it no longer uses.

Today `SettingsRoundTripAndPlacementOnTheScreens` opens a window and selects game 4. It sets the geometry to 20, 30, 500, 600 and saves both the window's and the program's settings. It then releases the preferences, calls `world.Install()` and builds a second window. On that window it checks the game id, the geometry, and that five slots of 88 x 119 sit side by side with matching pictures. Last, it writes an off-screen Left of 5000 and Top of -7 and checks that a new window lands inside the primary screen's available geometry.

`LanguageSwitchAndItsPersistence` starts again from a fresh `test::TWorld`. It finds the language submenu in `PopupMenu()`, switches to Russian and checks that the menu button reads "Меню" and that the help action is translated. It then releases the preferences, reinstalls with "ENG" and checks that `LanguageCode` is still "RUS". After that it deletes tarnwick.ini to check that the start language is kept at every exit.

Both tests do the same thing: change something, end the program, start it again and look. Keeping them apart repeats that cycle and leaves a gap. A save that writes the language could still clobber the window section, or the other way round, and neither test would notice. So I fold the language switch into the first window of the settings test, right after `SaveSettings`, and let one `ReleasePreferences` write everything. I then reinstall with "ENG" and check first that "RUS" survived. After that the restored window has to show game 4, the 500 x 600 rectangle and the 88 x 119 cards. The tail that removes tarnwick.ini stays where it is, still testing the start language. I put a short comment over the test saying that the game, the place and the language come back. I also drop `LanguageSwitchAndItsPersistence` from the slot declarations.

There is one ordering point. The restored window now starts in Russian, not English. The geometry and card-size checks should not depend on the interface language, though I should confirm that no caption width feeds into the slot layout. The off-screen check also moves. I build `moved` inside the block, while the restored window is still alive. That works only if each `TfmMain` reads Left and Top from `Preferences().Settings` when it is constructed, which is probably the case, since the old test already relied on writing the values just before building it. `section` and `screen` are declared at the top of the merged test, so both are still in scope.

The `<algorithm>` include looks unused now. I should search the file for `std::` algorithm calls before I remove it, and the build will settle any doubt.

After the merge the test should pin down that one exit keeps the chosen game, the exact window rectangle and the language. It should show that the interface is really in Russian before exit, and that a saved place off every screen comes back onto the available area. It must also keep showing that the start language survives when the ini file is missing.